Adding a value to the parse state is on the matcher's hot path and is inlined everywhere, yet each overload carries its own reserve check plus the vector's full growth path. I want a small fast path. Storage should start at one allocation for a typical frame and then keep growing geometrically.

Today both AddValue overloads call ReserveValues, which reserves 16 only when capacity is zero, then push_back. After that first reservation, growth is left to push_back's own reallocation logic. That logic, together with the reserve call, is expanded inline in the copy and the move overload alike, so every call site in detail::Matcher pulls in its own copy of the slow path. I am keeping the hot path to a single size-equals-capacity comparison and moving all growth into one out-of-line GrowValues. It reserves 16 the first time and twice the current capacity after that, so push_back never reallocates on its own. The const-reference overload builds a copy and forwards to the move overload, which leaves one body to maintain at the cost of an extra cheap move.

GrowValues still needs a definition in the implementation file. It must treat capacity zero as the case that reserves 16, and doubling must always end above the current size. A test should push well past 16 values and check that order and contents survive each reallocation. It should also check that Snapshot and Restore still see the right value counts after growth.